The Supabase client facade exposes auth, storage and functions, but there is no realtime access yet; a header comment only promises it. Users need to reach the realtime socket, its channels and table streams from the same client. Realtime should follow the auth session's token changes, just as the other services use the session.

Today the SupabaseClient constructor builds the transport, an AuthClient parented to the client, and StorageClient and FunctionsClient as unique_ptrs that take the transport and the auth client. The header has only a comment saying realtime() will come later. Since a realtime client already exists with its own message encoding and row types, what remains is to own one here and expose it through realtime(). I construct it from *this rather than from transport and auth. The realtime client needs the base URL, the anon key and auth()'s bearer token and token-change signal, and the facade already offers all of these.

Destruction order is the edge case. Members are destroyed in reverse declaration order, so I declare m_realtime last. It is then torn down first, while the auth client it follows still exists, and the header comment should say so. I need a forward declaration in the header and an include in the source. A test should check that realtime() is reachable and that destroying the client does not touch a dead auth object.